When a grown-up opens the records window (きろく), the calculation dropdown (けいさん) always starts on its first choice, whatever the child has been practising. If the child is drilling division, the parent has to find and pick the right grids by hand every time. The window should open on the grids that hold facts of the kind being played. Word problems have no grid, so for them the parent's current choice should stay. Once the window is open and the parent has picked something, reopening or raising it should not undo that choice.

Right now the RecordsWindow constructor builds the kinds combo as a local, fills it from KindChoices(), and wires currentIndexChanged so that the page shows KindChoices()[index].kinds. Nothing outside the constructor can reach the combo afterwards, so its selection stays on whatever the user last chose, or on the first entry. To steer it from outside I need to keep it as a member, kinds_, next to children_, and expose a method that takes the quiz mode.

The mapping goes through FactKind. KindOf(quizMode) probably returns null for word problems, and in that case I return early and leave the combo as it is. Otherwise I find the first KindChoice whose kinds contain kind->index and set the combo to that index. Setting a different index fires the existing currentIndexChanged handler, which already calls ShowKinds, so I need no second path to update the page. The first match is the one to use: an umbrella entry like ぜんぶ probably contains every kind, so the narrower choices, which I expect to come before it in the list, win when they are listed first. If no choice matches, find_if returns end and the index would equal choices.size(). That is out of range for the combo. QComboBox probably ignores or clears it, so I should check this before relying on KindChoices covering every kind.

The caller decides when this applies. In OnRecords the app should choose only when the window is not already visible, passing frame_->View().m_nQuizMode before ShowChild(). A window opened afresh then follows the play, and one the parent still has open keeps the parent's choice. Putting that check inside the method would hide a policy that belongs to the caller.

A test builds a RecordsWindow with a --no-records keeper and finds the kinds combo as the child QComboBox that has a ぜんぶ item. It then calls ChooseKindsOf in sequence: division lands on ひきざん・わりざん, word problems leave it there, and addition moves to 九九・たしざん. Running them in that order pins down both the mapping and the no-op for word problems.